Nothing today covers the node health check running end to end with a resident burst, where the round-trip qualification passes and only the resident workload finds a fault. A GPU that computes a wrong sum only under sustained resident load would pass the round trips, and nothing confirms that the burst alone still drains the node with a reason naming the failing GPU. I want that path covered: a GPU fault seen only by the resident burst must make the health check fail and ask the scheduler to drain the node, with a reason that names the GPU by index and UUID.

The tests in this file already run the emulated bench and kavrel-fleet and check how resident GPUs are compared apart from round trips. They do not run the health-check script itself. What matters is that the script, in health mode, runs both the round-trip qualification and the resident burst, and that a failure in the second drains the node through scontrol. To make only the burst fail, I inject a corrupt fault on cublasSasum_v2 on device 2 among four emulated devices. As I understand it, that call is made only by the resident workload, so the round trips pass and any failure has to come from the burst.

I replace scontrol with a shell stub in a scratch folder. The stub writes its arguments to a file next to itself, and the test reads that file back, so nothing touches a real scheduler. Each piece is passed to the script through an environment variable: the bench and fleet executables, scontrol, the node name, the mode, the round-trip options and the resident options. The command runs through std::system and needs POSIX shell tools and WIFEXITED/WEXITSTATUS, so the test is guarded off on Windows. I assert a clean exit with status 1. The drain arguments must contain "reason=kavrel: resident burst: GPU 2 GPU-" and, anywhere, " failed". I check only the UUID prefix, because the emulated UUID should not be pinned here.

Running both workloads on one node means the same UUIDs appear in a round-trip report and in a resident report. Fleet's duplicate-UUID warning therefore has to key on the UUID together with the resident flag, or this case raises a false warning. The analysis test gains a shared-UUID case that expects no warnings.